Today the only way to jump a dataset to a row is `locate`, which matches a number exactly. The name lists need to jump to a stored name typed in any Turkish letter case, so "ışık" finds "IŞIK" but not "isik". A search that finds nothing must leave the cursor, and any pending edit, untouched.

Right now `locate` only takes an integer field and an exact value. There is nothing that matches text, let alone Turkish case folding, where dotted and dotless i are separate letters. `refresh` re-reads the rows and keeps the current key or the row in its place. I want that logic as a protected `reread(key, firstWhenGone)` so other callers can reuse it. Probably the name list running over an entry screen's cursor needs it, for example when a row filter changes. I'll check that caller.

For the folded lookup I compare with the TURKISH_CI collation. A collated comparison alone would probably scan the whole table, so I first narrow it. I build the spellings of the typed text's first letters, with no more than 64 prefixes, and turn each into an index range. The query must respect the statement's condition. I pick the smallest rowid in code, not with ORDER BY. I only run checkBrowseMode once a match is known, so a miss keeps the edit pending. Tests should cover all case forms, I versus İ, s versus ş, whole-name-only matching, a quote in the name, the first of several matches, and rows hidden by a filter.